In the rating screen of the exam evaluation, resizing the window throws away a rating the user has picked but not yet confirmed, and the stored rating comes back. A relayout of the same screen should keep the unconfirmed choice. Reopening the task should still show the stored rating.

Right now cQuery::LayOut calls FillPointsList every time it runs in ModeRating. ShowQuestion then presets the assessment and points from the task's stored m_nResult and m_nPoints whenever the mode is ModeResult or ModeRating. A resize triggers LayOut again, so a choice made with SetAssessChoice is overwritten. I don't want to stop presetting altogether, because a new task, a new mode or a new check must start from the stored values. So I keep a key of row, mode, check count, evaluation flag and the task of the row. I preset only when that key differs from the last one.

The overview and task list clear the key. That way leaving the task and coming back with StartAt presets again, even for the same row. The test should pin both cases. After a repeated SetViewMode(ModeRating, …) the chosen AssessRight must survive. After OnBack and StartAt(1) the stored AssessPartly must return.